Each of our command-line tools parses its own arguments. They repeat the same checks and drift apart. In morvane-bench, --help, -h or --version anywhere on the line is answered at once. The render tool probably still stops at an earlier bad word: "--bogus 7 --help" gives an error where it should give help. I want every tool to read its command line the same way: the same value forms, the same rejection of repeated or unknown options, and the same error wording. Then users see one behaviour, and each new tool gets it for free.

Today the shared header offers, beside `parse_integer`, only two small pieces for option words. `option_word` splits "--name" or "--name=value" into a name and an optional value. `next_word_as_value` takes the following word as the value unless it starts with "--". Everything else is written again in each tool. `parse_bench_options` keeps `seen_screen`, `seen_seed` and similar flags, has a hand-written list of known names, and builds its own "needs a value", "takes no value" and "given twice" messages. It also does its own first pass for --help and --version. Whether the render tool does that first pass before anything can fail is what the new test checks, so its order probably differs. Fixing only the render tool's order would just let the two tools drift apart again.

So I will move the whole loop into one shared parser. A tool describes its options as a table of name, whether a value follows, and a `take` callback. The parser handles everything else: the help and version scan first, the first of them winning; unexpected words; unknown names; repeats; "=value" on a flag; missing values; and a separate value that may not start with "--". "--png=--odd-name" still works. The callback returns an empty string on success or a reason, and the parser puts the option's name in front of it. That keeps the wording uniform. Small shared takers for whole numbers in a range, seeds and non-empty file names cover the common cases.

Rules that span options, like --scalar excluding --compare, stay with the tool after parsing. The bench parser will record booleans through its flag callbacks and check that afterwards. The render tool's parser and any other callers of the old helpers still need a look. Tests should pin down help after a bad word, the error text for each failure kind, and both value forms.